The "Datos del proceso" dialog decides which valve it edits through a switch on the exercise number that hard-codes exercises 1 and 2 and their fields. Each new exercise with a valve means editing this dialog's code. The dialog should instead pick up the valve from whatever each exercise declares about itself, so it works for any exercise that has one, with the same behaviour as today.

Today Conjunto_De switches on e.Ejercicio_Activo. Case 1 bundles the Nivel plant's Cv_Valvula, Presion_1, Presion_2, Caracteristica_Iso, Retardo_Valvula and the label "Válvula LV1001 :". Case 2 does the same for the Cascada plant's FV1001 fields. Any other number yields nullopt. The exercises now describe themselves through catalogue lines: Nivel and Cascada each expose a static Valvula_Datos that returns a Valvula_Deposito of pointers plus the label. The retardos dialog already looks its exercise up with Ficha and tests a function pointer, so I'll do the same here. I get the line, return nullopt when there is none or when it has no Valvula_Datos, and otherwise build the Conjunto from the dereferenced pointers and v.Rotulo.

Conjunto_De is a template that may see a const state. Valvula_Datos takes a non-const Estado_Programa&, so I const_cast, as Carga_Retardos does, and only read through it in that case. I need to include model/catalogo.h. Tests should check that exercises 1 and 2 still give the same fields and labels. They should also check that an exercise without Valvula_Datos, and an unknown number, give nullopt.